The per-expansion candidate list in the router search keeps a growable vector that is reused and grows on demand. Its size is actually bounded: at most seven moves plus jogs to each side of a run. It should be a fixed-size buffer with that bound stated, and nothing should overflow it.

Today `CandidateList` holds a `std::vector<SearchCandidate>`. `append()` emplaces a new slot only when `count` reaches the vector's size, so slots are kept and reused between expansions. The number of candidates per expansion is bounded, though. There are at most seven moves, and `add_jog_candidates` proposes lateral offsets in steps of `stride`, which is computed so that there are at most `most_offsets` (16) to each side. I want that bound written down and the storage to be a plain array.

To do that, I move the local constant `most_offsets` out of `add_jog_candidates` into a shared `most_jog_offsets` next to the list. Then `capacity` is 7 + 2 × 16, and the jog code and the list size cannot drift apart.

Every place that used `append()` has to change. `finish_candidate` and `add_crossing_candidate` both need to check `count` against `CandidateList::capacity` before taking `slots[count++]`. If the list is full they return instead of overrunning it. That should never happen, but it guards against a miscount.

A test should pin the worst case. When a fine grid makes `reach` large, the jogs per side must stay within 16 and the total within capacity, with no candidate silently dropped.